Once Corvane has connected to X, its later log lines cannot say which display they are about. Only a failure to connect names the display. Now that Corvane runs once per display, messages about the session need to name the display, so a log covering several displays stays readable.

Today `X11Connection::open` works out a printable name only inside the `xcb_connection_has_error` branch. It uses the explicit `displayName` or falls back to `getenv("DISPLAY")`, and that name is used only for the "cannot connect" line. After a successful connect the name is discarded, and the connection object keeps only the screen number. Code that builds on the connection, probably the new one-instance-per-display handling in main, then has nothing to put in its log lines. I'd rather not have each caller re-read $DISPLAY, because that gives the wrong answer when a name was passed in. So I compute the name before the error check and store it on the connection as a `std::string`. A const `displayName()` accessor exposes it, and the header gains `<string>`.

The constructor keeps its signature, and `open` sets `displayName_` right after constructing the object. If DISPLAY is unset, the stored name is empty rather than a null pointer. A test should pin three cases: an explicit name is kept as given, a null argument falls back to $DISPLAY, and with DISPLAY unset the name is empty.